Importing a coordinate system through PROJ rejects many common EPSG projections with the "méthode de projection … " message, even though the catalogue now has matching types. Pseudo-Mercator, oblique stereographic, Krovak North Orientated, Cassini-Soldner, Equal Earth, Michigan's scaled Lambert, polar stereographic variant A, Laborde, Hungary's EOV and Hotine variant A with an unrotated grid should all be recognised and their parameters read. Krovak with a pseudo standard parallel other than 78.5° should still be refused. Without this, users must re-enter by hand systems that PROJ already describes.

FillProjection reads the conversion's EPSG method and looks it up in kMethodTypes, which holds only GCTP types and three of our own (32 to 34). UTM zones and one special case are then overridden: Hotine variant B (9815) with both azimuths at 90° and a scale factor of exactly 1 becomes kSwissType. Everything else ends with type 0 or a code that has no catalogue row, and the import stops with the "méthode de projection" message. The catalogue now has types numbered from 101, so the lookup table can name them. Some EPSG methods have a catalogue type of their own: 1024, 9809, 1041, 9806, 1078, 1051, 9810 and 9813 map to 101 to 105 and 107 to 109. The other cases depend on parameter values, so they stay as overrides after the table lookup, like the Swiss one.

Hungary's EOV is the Swiss oblique geometry with a scale factor below 1. Today the exact `at(8815) == 1` test sends it to rejection, because 9815 is not in the table. I keep the two 90° azimuth checks and pick kSwissType or the new scaled type from the scale. Hotine variant A (9812) only matches GCTP's Hotine type -201 when the grid is turned to the centre line's azimuth. That means 8814 is absent or equal to 8813, and I compare them in radians with the same 1e-12 tolerance. For other rectified grid angles I leave the type from the table, and with 9812 not listed there that should still mean rejection. Krovak is the reverse case. PROJ's krovak fixes the pseudo standard parallel at 78.5°, so a 1041 conversion whose 8818 differs from that has to fall back to type 0 and its message. It must not import with a silently wrong parallel. When 8818 is missing I accept the conversion.

The parameter roles need EPSG sources for the new methods. Krovak gives its longitude of origin as 8833, so CentreLongitude also reads 8833, after 8802 and 8812. Krovak's scale factor on the pseudo standard parallel (8819) and Michigan's ellipsoid scaling factor (1038) join ScaleFactor. The order matters only if a method carries more than one of these, and none of the new ones should. Each new role gets its parameter: PoleLatitude from 8801, InitialLineAzimuth from 8813 for Laborde, and ConeAxisColatitude from 1036. CentreLineAzimuth and CentreLineLongitude, probably already used by the Hotine type, get 8813 and 8812. CentreLineLongitude must be added to IsLongitude so it is converted with the other longitudes. I still need to check how IsLongitude is used, probably for prime meridian handling, and whether Krovak's Ferro-based longitude arrives already shifted.

Polar stereographic variant A needs its latitude of origin to be ±90. The catalogue's AtPole special is meant to enforce that, and I need to check it catches a non-polar 8801 instead of this lookup doing so. Krovak is marked BesselOnly in the catalogue. A Krovak CRS on another ellipsoid should then be refused there and not here, and I need to confirm the message reaches the record.

Elsewhere, the catalogue table, roles with French labels and the projection count have to include the new rows. ProjectionRow must resolve 101 to 111, or the `row < 0` branch will reject the new codes anyway. Types 110 and 111 have no EPSG method mapped in this lookup yet. They only come from the dialog.

Tests: the engine round-trip test covers each new type by its stored parameters, including Krovak on Bessel. An import test should also read real EPSG CRSs for each new method and check the type code and parameter values in degrees, metres and unity. It should check that EOV gets the scaled type and not kSwissType, and that Hotine A becomes -201 when 8814 is absent and when it equals 8813. A Krovak with a pseudo standard parallel moved off 78.5° should give the rejection message.